Subtitles that contain nothing but a few small punctuation marks, such as a lone "..." or "?!", are treated as pictures without text today. They get flagged for a look and left out of the SRT, even though every glyph in them is a known character. These short subtitles should be written out as ordinary text.

In writePage, any page whose text flag is false is handled as noise, a logo or a drawn sign. It sets sub.noText = 1 and stays out of the SRT. The flag probably comes from a size or shape judgement made earlier, so a subtitle made of a few tiny dots or marks fails it even though the learned table names every glyph. I don't want to loosen that earlier judgement in general, because it guards against real noise. Instead I add a narrow override, a const member namedMarks(p). It counts the glyphs across all lines and returns false once the count passes 12, or when any glyph has a negative cluster or a cluster whose table_ entry is not known. An empty page returns false.

writePage then takes the noise branch only when the page is not text and namedMarks is false. The upper bound keeps a large unlabelled picture from passing just because its pieces happen to match known clusters. The test should render text subtitles mixed with "..." and "?!". It checks that the "..." subtitle has noText 0 and non-empty text, and that the "?!" subtitle comes out exactly as "?!".